When data comparison is on, the table walk already finds out that both databases hold the same number of rows in a table. That count is then dropped, so the per-table data comparison starts without knowing how many rows to expect. The comparison should receive this row count when it is known.

Today Walk compares the record counts of the two tables. If they differ, it marks the owner as not the same and skips data comparison. If they match, the count is simply discarded. PrepareTableData takes only the table name and the field list, and stores them in pendingDataTable_ and pendingDataFields_. Later, CompareFieldData builds a TableDataComparison from those values, so the known count never reaches that comparison. I'll give PrepareTableData an optional expected-row argument with std::nullopt as the default, so existing callers keep working. I'll keep the value in a new pending member next to the others. The counts come back as a variant, so I only take the value when count1 holds a std::int64_t.

In CompareFieldData I'll pull the "announced" test out into a named bool. Then I'll call ExpectRows only when the field belongs to the announced table and a count is present. A single-field fallback for a table that was never announced must not inherit a stale count. PrepareTableData resets pendingExpectedRows_ on every call, so a count can't carry over into the next table. Tests should cover three cases: the count is passed through when announced, nothing is passed when the count isn't an integer, and nothing is passed for a table that wasn't announced.